The stream reader refuses pages whose raster commands are placed far apart, even when the stream carries only a few rows. It reports "its raster commands span W x H dots in N ink(s), more than this reader decodes". The reader sizes its memory by how far apart the rows sit, not by how many rows there are. Such pages should decode and report the same dot counts and bits-per-dot text as compact pages. A page that still cannot be read should be reported as a failure, never as "no raster data".

Today the page report calls DecodeRasterPage with o.maxCanvasDots. The decode builds a RasterStream canvas over the whole extent for every ink. It refuses when width times height times inks exceeds the cap. The report then reads everything back from that canvas. BitsText walks rp.dots->Codes() and asks Bits per code. The dot totals walk every cell of each ink's Plane to fill a DotCounts. The root cause is the canvas itself: its cost follows the distance between rows. Raising the cap, or making it an option, only moves the wall and keeps the memory bound to the extent.

So the page should keep its rows indexed and place them under the reading. It should summarise each ink while doing so: the most bits a dot any row of the ink has, and its dots by value. The report then iterates rp.inks. It takes ink.bits for the least/most bits text and adds ink.dots straight into the per-code totals. The rounding and the other per-size arithmetic stay as they are. The maxCanvasDots argument goes away. Whatever carries it in the options, and anything that sets it, probably needs a look. JobRaster.h is now included from its new place, alongside the other files that include it. The remaining limit is how far from the corner ink is placed, because frames and previews count in 32 bits.

Next I move the error check ahead of the empty-extent check. That way a decode failure is reported as a failure and can never be masked by "no raster data", whatever the extent ends up holding. Full() now looks an ink up with inks.at(), so every code the report asks about must be in the map. A test should decode a page with rows widely separated and check that it succeeds. Its dot totals and bits text should match the same rows placed close together. It should also check that ink placed beyond the limit fails with its "its ink reaches" message.